After Sort Alphabetically, the duplicate check in the editor window is noticeably slow. The sort leaves the editor's views pointing anywhere in its blocks. As a result, the first pass that walks the lines in list order stalls on memory each time it reads a line's text. The check step of quarrix_session_bench shows the same cost. I want the check after a sort to be faster. It should not slow down the cases where lines already lie in list order. The notes at the top of the file should record what was measured and what was dropped.

DecideInListOrder walks the items in list order. It keeps a ring of kAhead (8) hints, each made by keys.PrefetchSlot on the line kAhead positions ahead. That hides the latency of the slot lookup. However, PrefetchSlot has to read the line's text to hash it. When the text sits in scattered memory, that read is a cold miss. This happens after a sort, where views jump around the editor's blocks, and when lines are held one string each. So the 8-line lead only moves the stall, it does not hide it. The header notes say that prefetching the text 32 lines ahead was tried and dropped, because BM_FindDuplicatesInOneBuffer and BM_CheckDuplicates showed nothing. Both of those lay the lines out in list order, so they could not show the benefit in the sorted case.

The fix is to fetch each line's text further ahead than the hint: kTextAhead = 4 * kAhead. By the time PrefetchSlot hashes a line, its bytes are probably already in cache. I considered just raising kAhead. That would enlarge the ring of hints and push slot prefetches further out, where they may be evicted before use. Keeping two distances is cleaner.

I'll add a small PrefetchText helper. It touches the first few cache lines of a string_view: up to three 64-byte lines, capped at the line's size. This covers typical entries without flooding the memory system on long ones. An empty view fetches nothing, since the loop bound is min(size, 192). Before the main loop, I prime the first min(n, kTextAhead) items, because the in-loop prefetch only reaches m + kTextAhead. Inside the loop, the index guard m + kTextAhead < n keeps the lookahead within the span. Small n falls out naturally.

The header comment needs rewriting. The text prefetch becomes layer 4, with the bench numbers for the sorted case and the unchanged list-order cases. The dropped idea now is prefetching the kept key a hit names in the second pass. The BM_CliDedupe note should say "layers 1 to 3". A test should pin down that results are identical for sorted and unsorted views. It should also cover lists shorter than kTextAhead and kAhead, empty lines, and lines longer than three cache lines.